A list rule's value text ("a|b|c") has no call that evaluates all its items together. Evaluating them one by one costs a separate string for every item and every value. The wanted outcome is a validator call that evaluates each item in place and joins the non-empty values with "|". It must give the same result as evaluating each item alone.

KOVA_EVAL_CONTEXT takes its condition only as a const std::string&, and the rvalue form is deleted so that a temporary cannot dangle. The compiled path in evaluate_expression builds its context from that string, and the result comes back as a fresh std::string. To read list items in place, I want to run a compiled program on a std::string_view slice of the list text and have it append into the joined output. For that the context needs a constructor that takes a string_view. A view into the caller's list text outlives the context just as the referenced string does, so the lifetime rule is unchanged. I am adding this constructor rather than copying each item into a std::string, because the copy is exactly the cost this change is meant to remove.

Elsewhere, evaluate_expression is split into a compiled runner that appends and reports whether it ran. The caller falls back to interpret_expression otherwise, so only that fallback still copies the item. kova_value_taken_as_written also has to accept a view. Tests should check a few things against evaluate_value_expression(item, false) applied to each item in turn: empty items and empty values are dropped with no stray "|", a trailing bar works, a single item with no bar works, and items that are taken as written pass through unchanged.